The put round-trip tests each start the same way, written out twice. They write a random damaged image to a scratch folder, sometimes listing a disk twice. They keep the original bytes and the image path, then run d88extract into "out" with the round's options. Because the setup is copied, a change to how an image is prepared has to be made in both places, and the two tests can quietly drift apart. The setup should be written once so that both tests prepare images identically. What each test checks afterwards must stay the same.

Today ExtractedFilesPutBackGiveTheImageByteForByte and EditedFilesComeBackAndNothingElseChanges each build a Scratch and set an int period to 0. Each then calls writeImage on maybeListedTwice(images.disks(), random, period), reads the original bytes back with readFile, keeps the image path as a string, and ignores the result of extract run with "-C out" plus the round's options. The only difference is that the edit test goes on to use period, through firstCopy probably, while the byte-for-byte test never touches it. Any change to this preparation has to be made twice.

I plan a small struct in the test file, near firstCopy and nothingNew. It holds the scratch, period, original and image, and its constructor takes the DamagedImages, the mt19937 and the options and does all four steps. Each test then makes one const instance and binds references to the fields it needs, so the rest of each loop body can keep its names. The edit test copies period into a local int. I use a struct rather than a helper that returns a tuple because Scratch owns the temporary folder. It has to live as long as the round does, and a struct that owns it makes that lifetime plain.

The member order matters. Scratch has to be built first, since the constructor body uses scratch.image(). period has to start at 0 before maybeListedTwice writes to it. Declaring the fields in that order covers both. The calls to random stay in the same order as before: maybeListedTwice runs before extract in each round. For a given seed the tests should therefore get the same images as before. The existing assertions already pin this down, and no new test is needed, only a check that both tests still pass with every option variant. The shared-code change in the other files, where chooseNamesUtf8 takes over the --utf8 check, does not touch these tests.